The document store can only copy finished text in through Store. Code that builds text piece by piece, such as decoded or normalized content, probably needs its own temporary buffer before the store copies it again. Such code should be able to write text straight into store memory and still get the same terminated, empty-aware result that Store gives.

Today Store returns a default XmlText for empty input. Otherwise it allocates size + 1 WCHARs with Allocate, copies the characters, writes the terminating zero and wraps the pointer and length. I want to split this into two steps: reserve room for n characters plus the terminator, then finalize a filled buffer of a given length into an XmlText. Store then becomes reserve, memcpy, finalize. Other producers, probably in the builder that follows, can fill the reserved space directly. This is better than adding a second copy-based overload, because the cost I want to remove is the copy itself.

The empty case needs care. With the early return gone, the reserve step must hand back a valid pointer even for zero characters, because memcpy with a null pointer is undefined even when the count is 0. The finalize step must write the terminator and return an empty XmlText when the length is 0, to match the current behaviour. Tests should check that Store gives empty text for empty input, and that for non-empty input it gives an equal, zero-terminated copy.